Several test classes each carry a private copy of the same loop: read one column of an item model (a file list, a controller view, a combo box) into a string list so it can be compared. The copies differ in signature and role handling, and one test still checks combo items one by one. I want one shared helper for every test. I also want the batch picture test tidied: each message checked right after the action that raises it, the stop-address list compared as a whole, and the switch preview checks run on the sample folder the import checks already use.

The batch picture test class has a member `column(int)` that walks `files()` and collects the display text of one column. The controller view test has its own static `column(model, role)` that always reads column 0 with a chosen role. The main form test has a `comboTexts` helper. They are the same loop written three times, each slightly different. I want a single helper that takes a model pointer, a column defaulting to 0, and a role defaulting to display. Then `files()` with a column number, a `ControllerViewModel` with a role, and a combo box's `model()` all use the same call.

Once a whole combo model can be read in one line, the stop-address check in the address test gets better. Today it checks only the count (7), the first item "04" and the current text "0A", so an item in the middle could be wrong and the test would still pass. Comparing against `addresses(4, 7)` covers every entry. The current-text check stays as it is. The two `column(1)` calls after Reverse and after the "+1" offset become calls to the shared helper against the same expected lists, so nothing they assert changes.

In the import test, the sample list is followed by the 99/100/101 and 5000-file checks, which swap `batch` for a fresh empty `QTemporaryDir`. After that, a separate `switchPreviewFollowsTheRow` test has to call `SeedSamplePictures` again before importing type 3. I'll fold the preview checks into the import test and place them right after the sample imports, before `batch` is replaced. That way they run on the folder that already holds Koala.bmp and the OLED Sunset file, and the reseed goes away. The large-import block then follows unchanged in substance.

Message checking in that block is loose. `cmdDownloadBatch` raises "Press refresh button first." but nothing checks it there. It only shows up at the very end, bundled with "Import Canceled" in one `shown()` comparison. Since `shown()` probably drains what it returns, I'll check the download message straight after the click. The final comparison then expects only "Import Batch Message: Import Canceled". A stray message from any later step would still fail the test, and each message is tied to its cause. I'll also drop the `Count` constant for the literal 5000, which appears only twice, and use an if-with-initialiser for the regex match in the watch timer.

A few details need care. In the sample table, the "only 9272 bytes" comment currently dangles after the closing brace of row 5, so it is unclear which row it describes. I'll put it on the `{4, {"Koala.bmp"}, "FFFF", ""}` row and keep row 5 on one line. The cancel test must still require `collected > 0 && collected < 5000`, and still require that `rowCount` equals what was counted. The single `dataChanged` notice on Invert must stay asserted, because that is what guards against per-row signals on thousands of rows.

Beyond this file, the controller view test should switch to `ColumnTexts(&model, 0, Role)`, including the SendingRole "true" check. The main form test's combo helper can go too. The helper has to live somewhere every test includes, probably the shared test kit, and I need to check that each of these test files picks it up. The expected values in every converted column comparison stay the same. A pass therefore shows the shared helper reads what the old loops read, and the stop-list comparison now pins every entry.